The processor enforcement tests include a case that only checks that limits follow the settings in force. It sets global plug-in state and repeats ground that other enforcement tests probably already cover. The suite should keep each behaviour pinned in one place, so redundant cases are removed rather than maintained twice.

LimitsFollowTheSettingsInForce writes txl::State().MaxChanceFraction to 0.25 and MaxCrafts to 3. It spawns a tamed processor with chance 0.5, 50 crafts and skill 0.5, then runs EnforceProcessorLimits with false. It expects chance and skill clamped to 0.25, crafts to 3, and the success status at -0.75. That is the ordinary clamp path with different numbers. I'm also trimming overlapping scenarios in the neighbouring suites, including the host-tick timer scenario and the repeated blueprint-box setups, so this case goes in the same pass instead of being kept and maintained.

Before deleting it I still need to confirm that the remaining tests in this fixture, or the settings tests, check that enforcement reads the current MaxChanceFraction and MaxCrafts rather than fixed defaults. Otherwise that link loses its only check. The test also changes global state. Whether the fixture resets that state between tests needs a look too, because removing the case could hide or remove an order dependence. The remaining ProcessorEnforcement tests, such as the clamp-line and broken-class cases, stay as they are.